The editor offers no way to complete the word being typed from words already present in the document, and it has no typing aids of that kind at all. Users want a command that proposes matching longer words, so they can enter long identifiers quickly without retyping them by hand.

DispatchCommand sends any command the main window does not run itself down a chain of handlers joined with ||. That chain runs view, document, session, file, insert, search dialog and search handlers, and it ends with HandleEditCommandForActiveView. A new command is picked up only if some handler claims it. Word completion is a typing aid, not a search or an edit, so I am giving it its own HandleTypingCommand in a new typing_commands header under aids. I am putting it right after HandleSearchCommand and before the active-view fallback. That way its IDs are claimed before the editor view sees them, and nothing already in the chain changes which commands it handles.

The search behind it works over a split text whose two runs can hold a match that straddles the boundary. Find and FindBackward have to catch those matches. Tests should pin down a prefix found across the boundary, a hit that is not at a word start being skipped, the root word itself being excluded, and words that are no longer than the root being dropped. They should also cover duplicates appearing only once and an empty needle returning npos.